The benchmark driver breaks when the MLP test helpers move from the `test` namespace to `testing` and graph construction becomes fallible. It should build against the new helpers, and a failed graph build should print the error and exit with code 101, not proceed with an invalid graph.

Right now main takes the default MLP config and runs plan_blocked_mlp, which already returns an expected-like result. On failure it prints the error's debug_string and returns 101. It then builds an ExecutableGraph directly from ipu_runtime::test::mlp_graph and hands it to steps or memory. The helpers are probably moving to ipu_runtime::testing, and mlp_graph probably now returns a result that can carry an error, so the direct assignment no longer compiles, and building the graph can now fail on its own.

I'll switch both calls to the testing namespace. The graph result gets the same check the plan already has: same stderr format, same exit code 101, so callers can't tell plan failures from graph failures, and that is fine here. Then I dereference the result: steps receives *graph and memory receives std::move(*graph). The timing point `planned` stays after the check, so it now covers graph construction as before. A test should confirm that a valid config still reaches steps or memory, and that a graph-build failure exits with 101.